When a plain text file is converted to PDF, each source line is drawn as one run of text. A long line runs off the right edge of the page. Form feeds are not treated as page breaks. Long lines should wrap at a right margin as wide as the left one, and form feeds should start a new page without adding empty pages.

Today DrawTextAt filters the text through the selected font and hands it to the content writer in one piece. TypesetText in the conversion controller draws each line from SplitTextLines at x=20, 20 units apart, and starts a new page once n*20 passes PageHeight()-60. Nothing measures the width of a line, so long lines are clipped. A '\f' is just another character. To break lines, the facade has to know the advances of the characters as DrawTextAt actually sets them, tabs included. So I give the facade a per-document TTextComposer, kept in composers_ and looked up by ComposerOf, and route DrawTextAt through it. A new public WrapText then uses that same composer's advances and tab stop, so the measured width and the drawn width cannot drift apart. It breaks at blanks when the text has any and takes the width in caller units. Like DrawTextAt, it returns one empty piece for empty text without loading a font. The header needs a forward declaration of TTextComposer and <unordered_map>.

In TypesetText, each line wraps to PageWidth()-40. A form feed sets a pending flag, and that flag starts a new page only when more text follows and the current page already has lines. That way, trailing form feeds or several in a row add no blank pages, and the empty sides of a feed take no line. Tests should cover several things: an overlong line breaking at a blank, a blank-free run that is wider than the page, tabs counted at their drawn width, a text with a trailing form feed and one with consecutive form feeds, and an empty line that still takes a line.